Every protocol test file repeats the same setup: a trace capture that keeps traces out of the output, a recording library, and a capturing message object built on it. Parameterised tests repeat it inside each test body. The shared test support header should offer this setup once, so fixtures and parameterised suites can reuse it instead of copying it.

Today the sender and dispatch tests each declare the same three members: a platform::ScopedTraceCapture named quiet, a RecordingLibrary, and a CapturingMsg wired to that library. Where the suite derives from ::testing::TestWithParam, the three are locals at the top of every TEST_P. Each of those files also includes the trace header on its own. The duplication makes the suites drift apart, and it makes new parameterised cases more verbose than they need to be.

I'll add a class template to the support header, next to CapturingMsg. Its base type defaults to ::testing::Test, so a plain fixture and a TestWithParam<Case> suite can share the one base. It holds the trace capture (now named traces), the library and msg{&library}. The capture member has to come first so it is already active before anything is constructed. The support header then includes the trace header itself, and the test files can drop their own include. A plain TEST such as ReassemblyState becomes a TEST_F fixture. Members stay protected so test bodies can reach library and msg as they do now.